The scheduler has no way to tell which nodes react at once, not on a clock edge, when an input changes. A dffe-style frame whose preset, clear, aload or adata is driven by design logic can latch a glitch, so evaluation order matters for it. The scheduler must be able to see this, so that such glitches are modelled faithfully.

This header already declares IsAsyncFrom, which answers whether a driver reaches preset, clear or aload. It leaves adata out on purpose, because adata only matters while aload is set. That is right for combinational-path questions. It is the wrong question for "can the stored state change immediately", because a change on adata while aload is held alters the state too. So I am declaring ChangesStateFrom alongside it, which covers all four pins. I am also declaring HasAsyncLogic, which is true when any of those pins is driven by logic rather than by a (top) constant. A glitch can only leave a trace if logic drives the pin.

These back the new OrderSensitive and ChangesAtOnceFrom overrides in the dffe wrapper. Node_Base's default ChangesAtOnceFrom returns true, so sequential nodes need these narrower answers. Both helpers probably build on Frame's IsDrivenBy and IsDrivenByLogic. Tests should pin down four things. A constant-tied clear is not order-sensitive. A logic-driven clear is. A driver on adata counts for ChangesStateFrom but not for IsAsyncFrom. A driver on plain data counts for neither.